The fuzz harness and the hostile-input test each define their own copy of a random source that returns one fixed value on every draw. The two copies differ only in shape. Tests that need a pinned draw value should share one definition, so the copies cannot drift apart.

In this fuzz target, the anonymous namespace holds a ValueSource class. It derives from RandomSource, takes a double in its constructor, makes reseedFromClock a no-op, and returns that double from next(). LLVMFuzzerTestOneInput builds one from the fuzzed value r and hands it to drawTick. The hostile-input test has a struct of the same name that does the same thing, except its value is set after construction. I want one helper under support, test::FixedRandom, built from the value. Both places include it and construct it directly.

The behaviour must not change. The draw still sees r on every call, and reseeding still does nothing. I'll write FixedRandom so it matches that. The existing checks in the fuzz target need no edits: one checks names against the reference lines, another checks that every text is empty when lines is empty. Any other test that rolls its own constant source probably should switch over too, but I still need to check for those.